On a small screen or at a large display scale, the wizard window opens smaller than its largest page, which is allowed because oversized pages scroll. The texts on the page being shown still do not wrap at the window's width, though. They run past the right edge, because the page area is as wide as the widest page in the wizard, even when that page is hidden. Each page should wrap its texts to the window's actual width. The window's opening size should still be worked out from the largest page.

Today MeasuredSize takes pgWizard->minimumSizeHint() and adds Panel2's height. The page control's hint reflects its largest page, so this gives a window size in which every page fits. The same hint also sets how wide the page control lays out, so hidden pages keep the shown page wide. When StartSize caps the window at the screen's available area, the shown page is wider than the window. Its word-wrapped labels then get no narrower width to wrap at and run off the right edge.

My fix is to make each hidden page's size policy Ignored and the shown page's Preferred, in a new SizePagesByCurrent, and then call updateGeometry on pgWizard. The page control then asks only for the room of its current page. This breaks MeasuredSize, which still has to cover the largest page. So I measure the page control's own overhead: its hint minus the current page's hint, clamped at zero. I then expand the result by every page's minimumSizeHint plus that overhead. Shrinking each hidden label would be more work, and forcing a fixed width would not follow resizes. Switching policies keeps Qt's layout doing the wrapping.

SizePagesByCurrent has to run whenever the current page changes, which means from GoToStep before KeepFrameOnScreen and at the start of pgWizardChange. It only calls setSizePolicy when the policy differs, to avoid needless relayouts. A null currentWidget has to be handled in MeasuredSize. A test should check two things. MeasuredSize must not change when the shown page does. And with the window capped below the widest page, the shown page's width must not exceed the window's.